A node's record already shows its revisions and whether it is trusted. It does not show which names its last cached computation looked up and failed to find, so nobody can tell why a later registration of a name would or would not invalidate it. Records should expose these misses, each as a graph and a name, so users and tests can inspect them.

The record keeps a `missed` member that the lookup path fills in. From its use it holds a list of (anchor, name) tuples, where the anchor points at the graph and its `graph` field can be null once the graph is gone. None of it is reachable from Python today. I will add a read-only getter, `missed`, to `record_getset`. It returns a fresh tuple of (graph, name) pairs and gives None for a graph that has disappeared. That keeps the anchor objects internal and hands out a snapshot, not the live list. If `missed` is null or not an exact list, the getter returns an empty tuple instead of failing. If `PyTuple_Pack` fails partway, returning null is enough, because the `Ref` frees the partial tuple.

The getter is only useful if what it reports matches what a registration stores. Today `read_missing` records a miss only for names that are exact `str` instances. A lookup by a `str` subclass is silently left out, so a later registration under the equal plain string would never match it. I will also record `str` subclasses, converted with `PyUnicode_FromObject` to the plain `str` they equal. If that conversion fails, the node is marked stale, as it already is when `record_miss` fails. Tests should check four things: a miss shows up as (graph, name); a miss on a subclass name shows up as a plain `str`; the graph reads as None after the graph is collected; and a record with no misses gives an empty tuple.